The controller today offers only --help and --version, so there is no way to watch it from outside while it runs. It should get an opt-in metrics endpoint, enabled with --metrics-listen. That way operators can scrape its state, and nothing changes for anyone who leaves the option off.

Right now main builds a QCommandLineParser with only the help and version options, rejects any positional argument, creates the QtMessageBox and the MainWindow, wires them together, and shows the window. The file's header comment says there are no options beyond --help and --version, so that comment has to change along with the new option. I want the option definition and the endpoint start-up to live in a separate shell unit, something like app/shell/MetricsOption. That keeps main thin, which is how it already handles menu start folders and fonts. Parsing and validating the listen address inline in main would spread the logic across files and make it harder to test.

The endpoint can only start after the window exists, because it reports the window's state. It should also start before show(), so a bad address fails early. If start-up fails, main returns 1 instead of running half-configured. When the option is absent, start-up must succeed and do nothing, so the default behaviour stays as it is. Tests should cover three cases: no option means nothing listens and start-up succeeds, a malformed or busy address makes start-up fail, and a valid address serves metrics.